Observation sets that measure anything other than gravity cannot be used today. A project set whose lines say it holds the vertical gravity gradient or a total-field magnetic anomaly is refused on load and kept as missing. So is a set whose field line cannot be read. Such a set then takes no part in offsets, fits or misfits. I want these sets loaded and modeled in their own field: gradient in s^-2 read from E, magnetic anomaly in T read from nT in the survey's Earth field. A set with an unreadable field line should keep its stations but stay out of the computations. Its lines should be written back unchanged.

Right now a station set is gravity only. When a project is read, the batch loader asks StationSet::notGravityReason about the record. If the record names another field, or carries a field line that could not be parsed, the file is never loaded and the set goes through keepAsMissing with that reason. projectRecord() takes no source argument and returns the record as read while the set is missing, else rebuilds it from the set's own state. Noise is given in m/s^2, and the effect columns are computed only as gravity.

The cause is simple. The set has no notion of which field it measures, so anything that isn't gravity has to be turned away. I am giving StationSet a FieldKind, an EarthField and the text of an unreadable field line. setField stores kind and Earth field together. isUsable is true only when no unread line is held, and measures(kind) combines that with a field match, so offset and fit code can ask one question. For the effects, effectsAt dispatches on the field. Gravity keeps the existing evaluateGravityEffectsAt path over the points. The other fields split the points into coordinate columns and call fieldEffectColumn with the Earth field. An unusable set returns zeros. Units need care: the file's gravity unit applies only to gravity, so valueUnit reads other fields as SI, and scaleOtherFields then converts from E or nT.

I considered keeping notGravityReason and widening it case by case, but that leaves every caller deciding loadability from the record. Instead, a new takeRecordLines copies the columns, field and unread line into the set before the file is read. The batch loader then simply takes the record lines and calls loadFile, falling back to keepAsMissing only when the file itself fails. keepAsMissing also takes the record lines, both file units and the noise. That way a file located later is read as the project meant. The noise is converted through a ScopedGravityUnit on the record's gravity unit. projectRecord now takes the source path so a relocated file can be written under its new name. For a missing set it returns the record as read with only the source replaced. Otherwise it fills in field, Earth field, unread line and noise.

Several other places have to follow. The batch loader's collectSets needs a per-field offset and a gravity background that applies only to gravity sets. The offset record gains manual gradient and magnetic offsets, and those have to be applied. The GUI import dialog has to ask for the field before loading. The GUI set built from a project record should probably go through takeRecordLines as well. Every caller of the old projectRecord() has to pass a path.

Tests should check several things. A gradient set and a magnetic set from a project load with stations, and their values are scaled from E and nT to SI whatever the gravity unit says. Their modeled effects come from the field kernel with the stored Earth field. A set with an unreadable field line keeps its stations, has zero effects, is excluded by measures(), and writes its line back verbatim. A missing set round-trips its record with only the source changed, including its noise in the file's unit.